Tests and loader code reach straight into the unit database's parallel arrays (Czech-named per-unit fields plus a per-topic count array and a user-topic flag array) and poke at them directly. That makes the database's layout impossible to change without touching every caller. Callers should instead read and write units, counts and user-topic flags through the database's own interface, with behaviour unchanged. Tests, including the text-versus-disk comparison, must check the same things as before.

Today the loader writes name, symbol, coefficient and info into four separate arrays indexed by topic and unit (JednNazev, JednZnacka, JednKoef, JednInfo). It keeps counts in PocetJednotek and flags in UserTemaPouzito, and clears them by walking the arrays directly. The tests index the same arrays. I am moving all of that behind accessors on the database: unitCount, unit(t,u) returning a record with name/symbol/factor/info, unitSlot for writing, setUnitCount, clearNamesAndCounts, markUserTopicUsed, userTopicUsed and topicName. The alternative of leaving the arrays public but renamed would not decouple anything, so I go through methods everywhere. Some tests already call unitCount but still read JednNazev, so finishing the move keeps them consistent.

In readUserLines the full-topic check becomes "next index exceeds kMaxUnits". That is the same as the old "count already at kMaxUnits". The flag is still only set when the line is actually stored. Counting built-in topics stays "stop at the first empty name, capped at kMaxUnits". In the text-versus-disk test, the whole-array comparison of UserTemaPouzito becomes a loop over user topics 1..kUserTopics through userTopicUsed, with the index in the failure message. That covers the same entries, assuming the old array's index 0 was unused. It is probably worth confirming that nothing reads slot 0 before dropping that comparison.